Several UI test files each carry their own private copy of the same two helpers: one that replaces a line edit's text key by key, as a user would, and one that reads a whole file as raw bytes for comparison. In a few places the copies already differ in small ways. I want each of these helpers defined once, in the shared test support code, and every test to use that single version. The tests should keep checking exactly what they check today. Then a fix or change to either helper lands everywhere at once, and new tests stop copying them again.

Right now this pair-chart window test defines, in its anonymous namespace, a `retype` that focuses a `QLineEdit`, selects all, presses Delete and calls `typeText`. It also defines a `contentsOf` that opens a path in binary mode and returns its bytes via `istreambuf_iterator`. The persons-window and archive-sharing tests have near-identical `retype` copies; the archive one looks the entry up with `child<QLineEdit>` instead of a local `field`. A shared header next to `pagesOf` and `writeFile` has its own `contentsOf`, which the search-options, dial-window and output-buttons tests call. Nothing requires these to be separate, so the copies are just duplication that can drift.

I am moving `retype` into the UI helpers header next to `typeText`, as an inline function. That header then needs `<QLineEdit>`, and it should call `child<QLineEdit>` directly so it does not depend on each test's local `field`. For the byte reader I am using a `fileBytes` from a separate `support/file_bytes.h` rather than keeping `contentsOf` in the printout-oriented header. A name and a header that are only about reading files fit better for tests that never touch pages. Every `contentsOf` call becomes `fileBytes`, and the local definitions go, so there are no leftover overloads to clash with the shared ones.

There are a few edge cases to watch. The shared header includes `support/file_bytes.h` only under `#ifndef _WIN32`, next to `run_process.h`. Tests that got `contentsOf` through that header on Windows builds probably need their own include now, and I still need to check each of them. In this file I include `support/file_bytes.h` at the top. A second include also ends up after the moc include at the end of the file. It is redundant, and probably harmless only if the header has an include guard, which I should confirm. `fileBytes` has to keep opening files in binary mode, because the comparisons depend on exact `\r\n` bytes and UTF-8 names like "Weiß".

No new behaviour needs a test. The existing assertions, such as the `expectedFile` comparisons for the comparison-kind output and the Kandel/Wałęsa export lines, must pass unchanged on every platform. That shows the shared helpers behave like the copies they replace.